A chapters list saved by a text editor as UTF-8 often starts with a byte-order mark. If such a file holds nothing but a blank line, the engine should refuse it in the same way as any other empty list, logging that the chapters list file is empty. Also, when a game cannot start, the player is not reliably told which file or folder is to blame. Each failed start should name it: the list itself, the missing rooms list of a chapter folder, or the chapter folder whose class is wrong. A successful start should name nothing.

PlayGame already refuses a list made only of blank lines. It logs "chapters list file \"blank.list\" is empty!" and leaves the state unchanged. My guess is that the emptiness test trims whitespace but not a leading UTF-8 mark. A file holding "\xEF\xBB\xBF\r\n" then looks like it has one line with three bytes in it. The engine would treat those bytes as a chapter name and fail later with a more confusing message, or fail in some other way. The cause is the reading step, not the emptiness rule, so the fix is to drop a leading byte-order mark before the lines are split and trimmed. The project has a text-utilities header that the check tool's tests use. Sharing one helper there probably keeps the engine and the checker in agreement, which is better than putting a special case inside PlayGame. A file with a mark and then real chapter names must still read its first name cleanly.

The second need is telling the player what went wrong. StartResults already walks through each way a start can end: a new game from a good list, including when no save of the list exists yet, and START_CannotStart for a missing list, a blank list, a list naming a chapter that is absent, a chapter folder without its rooms list, and a chapter class the engine does not know. The engine logs each of these, but the player should also be told which path is at fault. The channel is the notice the engine hands out through TakeSaveNotice and its file field. I still need to check which of these failures put a notice there today and add the ones that are missing.

The path named should be the thing the player can go and fix. For an unreadable, blank or dangling list, that is the list file under _Chapters. For a chapter whose folder exists but has no rooms list, it is the rooms list inside that folder, not the list that named the chapter. For a class name the engine does not know, it is the chapter's folder, _Chapters/first. A successful start must leave no notice behind, so the test compares against an empty string there.

In the test, each case reads the first notice and then drains any others. That way a leftover notice from one case does not leak into the next. The refusal table gets a row for the marked blank file, and it must produce the same "is empty!" line as the plain blank file.

Other places should agree with this. The story-mistake table and the chapter checker should also report a marked or blank main.list as naming no chapter. That way the tool tells the author what the game will refuse before anyone starts it.